When a server sends part of a reply and then goes silent, the connection is given up too late. A burst can fill the current progress window, a fresh window opens, and the silence is only caught when that window runs out, which can be well over one stall limit after the last byte. Separately, when a waiter gives up on a request whose bytes are still leaving or whose reply is still arriving, the connection just carries on with a transfer nobody wants. A silent server should be dropped one stall limit after its last byte, and an abandoned transfer that is still moving should end the connection.

Today Poll decides on a stall with `ProgressFallsShort` alone. A window of the stall limit's length opens when the client starts waiting, and when it ends with too few bytes the connection is given up. When it ends with enough bytes, a new window opens. `AwaitingLocked` reports only the time since that window opened, and Poll sleeps for `stall - since`. Say a server sends a large burst near the start of one window and then says nothing. The burst makes the window pass, and the silence is only judged against the next window, so the give-up can come almost two limits after the last byte. Nothing measures silence on its own.

I'll add `last_progress_ns_` under `activity_mutex_`, the time a byte last moved. It is set wherever the window first opens: in `OpenRequest` when the set of open requests was empty, and in `AwaitingLocked` when unasked-for partial bytes are first seen. It is refreshed in `NoteReceived` when the count is non-zero, and probably in `NoteSent` for the current generation. `AwaitingLocked` also returns `*idle_ms`. Poll then treats `idle >= stall` as a stall as well as the existing trickle test, and sleeps until the sooner of the two deadlines, `stall - max(since, idle)`. I keep the window test rather than replace it, because silence alone would not catch a reply that trickles in steadily below `kMinimumBytesPerSecond`. Renewing the window after a burst must not reset the idle clock, which is why this is a separate timestamp and not a side effect of the window.

The second need comes from the synchronous waiter. When its time-out or deadline runs out, it can only ask `IsReceiving`, and a transfer that keeps moving keeps the connection busy. I want `AbandonTransfer(message_id_text)`. If the request is still open and its frames are leaving, or its reply is arriving, it gives up the connection so its waiters fail, and it returns true. Otherwise it returns false. The reply may be a many-frame message whose identifier only shows at its end, so while the request is unanswered, any half-received message has to count as possibly its reply. That means asking the message reader, which belongs to the Poll thread. The call therefore takes `poll_mutex_`, which Poll holds for each round, and so it must never be called from the Poll thread. I'll say that in the declaration and extend the file's header comment on ownership.

To look a request up by identifier text, `open_requests_` can't stay a set of `RequestKey` strings, since the key mixes in the handle. It becomes a map from key to identifier text, and `<set>` is no longer needed. `MessageHub` passes the call through, returning false when there is no connection. The `MessageSender` interface gains the method too, and the synchronous wait will call it when it stops waiting.

Some edge cases. `last_progress_ns_` must be reset whenever the window restarts from nothing, or a stale value from an earlier wait would make a new wait look idle at once. Zero-byte receive notes must not count as progress. The stall-limit comment needs rewriting to describe silence being measured from the last byte.

Tests should pin down these cases. A server that sends a burst and falls silent is given up one limit after its last byte, even when the burst filled the window. A steady trickle is still caught by the window. On the waiter side, a time-out calls `AbandonTransfer` once, and when the fake reports the transfer still moving, the connection failure is raised. A deadline shorter than the time-out ends the wait early and abandons the transfer again.